When a level script fails, the player sees nothing on screen. The error goes only to the log, so testers keep playing a broken level without knowing why. Scripts also cannot fade the screen in or out or set a scene background, and the debug statistics are not refreshed every frame. I want the most recent script error shown on screen, replacing any earlier one. A long message should show only its start on screen while the log keeps all of it. I also want scripts to be able to fade and set a background.

Right now the GameApp constructor builds the Simulation from the world context alone and never hands the script host a way to show anything. The main loop runs the steps, updates the sound listener when sound exists, loads any pending level and renders. The destructor logs each stage and resets the simulation, the camera, then the Ogre pieces. The app has no overlay panels, no fader and no background, so a script error has nowhere to appear except the log.

I will give the Simulation an OverlayMgr. Panels are things a level's scripts create at run time, and Simulation::clear already says "Remove overlays", so clearing a level wipes its panels along with its actors. The parameter defaults to null so the engine tests, which have no window, can still build a Simulation; createPanel then returns an empty name. The Fader and the Background are different: they belong to rendering, so GameApp owns them. ScriptContext gets a startFade function and a Background pointer, which keeps scripts off the app itself. The loop steps the fader by a fixed 0.05 after each renderOneFrame. It also calls updateStatistics every frame, whether or not the overlay is shown.

showScriptError runs inside a Lua call, so nothing may escape it. I wrap it in a catch-all that writes describeCurrentException to the log. It destroys the previous error panel before it creates a new one, so only the latest error stays on screen. The message goes through gui::validUtf8 capped at 2000 bytes, because the overlay renderer cannot take malformed UTF-8 or an unbounded text. One thing still needs a look: after clear() empties the panels, lastErrorPanel still holds a name that no longer exists. I must check whether destroyPanel accepts such a name quietly. If it throws, the catch swallows the error and the new panel is never made.

Teardown order matters. The error callback captures this and goes through the simulation, so I clear it with setErrorDisplay(nullptr) before the simulation is reset. Simulation's destructor now resets its probe and then the overlay manager, with its own log line. The background is built on the scene manager, so I null context.background and reset the background and the fader before the render queue listener is removed and the overlay system is destroyed. The header needs forward declarations for Background and Fader, the two members, and lastErrorPanel.

Tests should pin down the following. A Simulation built without overlays returns "" from createPanel and clears without trouble. validUtf8 replaces every stray byte with '?' and never cuts a multi-byte sequence at the limit. measureText follows its one-character-late line-break rule, and a trailing line feed adds no line.